The sale-cancellation rules still reach into the screen layer. They show message boxes, ask questions, close dialogs, announce on screen and send receipts to the ticket printer. So any program or test that needs only the rules must also pull in the screens. I want the cancellation rules usable without any screen code, while cancelling or returning a sale from its screen behaves exactly as it does today.

Next to anularVenta and cancelarLinea, this file holds anularDesdePantalla, which is pure screen work. It runs inside ui::protegido and asks motivoParaNoAnular for a reason not to cancel. If there is one, it shows it and returns early, so the screen stays open. Otherwise it asks a question that depends on whether the Anulacion is a Devolucion. On Yes it runs anularVenta with a receipt job, then either shows the failure or announces the saved return or cancelled sale and prints the receipt through ticketera. After any answer it accepts the QDialog. That one function is why the file includes QDialog, Avisos, Seams and Ticketera. I take it out of the rules file and put it with the screens, along with its declaration. The rules keep anularVenta returning a reason string and filling an rpt::Trabajo, which already lets a caller decide how to show and print.

This is part of a wider split. Seams stops depending on widgets, and its message boxes become hooks that the application object installs. The ticket helpers also probably move to the screen side. The callers of anularDesdePantalla probably need their includes updated. A Guion-driven test should check four things: a refusal reason shows its message and leaves the dialog open, a No answer still accepts without cancelling, a Yes answer announces the right text for each kind, and a failure from anularVenta is shown instead of printing.